The editor checks spelling but has no grammar checking. The Edit menu's Spelling submenu has no "Check Grammar With Spelling" item, and the view does not respond to toggleGrammarChecking:. Users who want grammar mistakes flagged alongside spelling have no way to turn that on. Grammar checking should be a preference that is off for new users, shown as a checkable item in the Spelling submenu and stored like the other typing switches.

Today the typing-services test walks a table of switch actions: continuous spell checking, spelling correction, quotes, dashes and links. For each one it sends the action and checks that the stored default flips and the menu item's check mark follows. It also asserts that the view does *not* respond to toggleGrammarChecking:, along with automatic text replacement. Grammar is now becoming a real switch. The view observes a "checkGrammar" key and passes it to TextServices through setCheckGrammar, and the menu gains the item. So this test has to treat grammar exactly like its siblings instead of as missing.

I'll pair toggleGrammarChecking: with "checkGrammar" in the same table, so the existing loop checks that toggling flips the preference and the check mark. I prefer this to a separate block, because the point is that the switches *are* the preferences and grammar should obey the same rule. Before the loop I'll pin that checkGrammar starts false for a new user, since the loop only checks relative flips and would not catch a wrong default. The respondsToAction expectation for grammar becomes true. Automatic text replacement stays unanswered, so that negative assertion remains. The main-menu test needs its Spelling action list and item title updated as well.